When a copy's source inside the subtree is older than the revision just before the copy, the replay-based dump cannot expand it from the stores, so it sends the whole tree. Copies from older sources should also be expanded from the stores, keeping the output identical to the diff's.

Today copy_expansion_editor takes the held copies and assumes the stores stand at the revision before the copy, so each source's tree is read as the stores hold it now. The prefetcher classifies copies against j.diff and sets the replay's low-water mark to it. A copy from any earlier source therefore arrives whole. To expand more copies, prefetch picks a held revision per job, and the low-water mark may lie below the revision before the copy. A source older than that must then be read as it stood at its own revision, not as the stores hold it at `current`.

I am adding `current` to the declaration so the editor can tell that a source is older and read it from what text_store_watch and property_storage_watch kept. The dump loop has to start a revision in the stores, watch the prefetch's sources, and pass the held revision down instead of a bool. One edge case is a source older than prefetch_copy_history revisions, which the stores have probably dropped. The editor fails when a source is missing, so claim presumably must not hold such copies. I would test a copy whose source lies several revisions back and compare its output with the diff's.